When an owner window is minimised together with a panel it owns, and a small tool-window tab that it also owns is hidden meanwhile, bringing the owner back and showing the tab again should leave the tab directly above the owner and underneath the panel. It needs to work even when the window manager has not yet processed the restore or the show. There is no test that covers this race. If the tab could end up above the panel, it would cover part of the panel the user is working in. The ordering needs to hold whatever the window manager's timing is.

StackAboveOwner is the call that places a window relative to its owner. The existing tests in this group check that the owner's other windows stay above a window that is shown again, and that a raise the program requested before the restore inspected the stacking ends up in the right order. None of them combines two things: the owner coming back from iconic state at the same moment one of its owned windows is shown again, with the window manager not yet having done either.

In that situation StackAboveOwner reads the stacking while the owner is still iconic and while its panel is probably still unmapped. It may find no sibling to place the tab under. The restored panel would then come back above or below wherever the tab happened to land. I want to add a test that reproduces this timing deterministically and states the expected outcome: owner, then tab, then panel, from bottom to top of the three. Any fix to StackAboveOwner or to the restore path has to satisfy it. Which part needs to change still needs a look once the test exists.

I will hold the manager up with xdesk::ManagerHeldUp instead of relying on sleeps. The existing race test already stops the window manager's process this way. Inside that scope I run the restore, the show and StackAboveOwner, so every request is queued before the manager sees any of them. Asserting held.Held() makes a missing process name fail loudly rather than pass by accident. The test skips with XDESK_SKIP_WITHOUT_WINDOW_MANAGER because the stacking belongs to the manager.

Setup matters. All three windows are mapped one at a time in the order owner, tab, panel. After each one I wait for kNormal and call SyncWithManager, so the starting order " owner tab panel" is built up reliably. Then the tab is hidden and the owner is minimised through xdesk::Minimise. Before the held section I wait until the owner and the panel are both iconic, the panel's WM state is kIconic, and the tab is not viewable. Otherwise the restore could overlap a minimise that is still in progress. The order helper maps xdesk::Stacking() onto the three names and ignores any other windows.

After the manager is released, the test waits for the owner to reach kNormal and for the order to read " owner tab panel". It then syncs once more and checks the order again, so the check is of the settled state rather than something that passed briefly on the way. It finishes by destroying the tab, the panel and the owner.